The emulated trust domain has no measurement registers that a guest can read or extend, the way the Linux TDX guest driver exposes them under /sys/devices/virtual/misc/tdx_guest/measurements. Quotes and TD reports only reflect the RTMRs that the served event log extends. Programs that extend RTMRs at runtime cannot be tested against the emulator. Quotes and reports from both the tdx_guest device and the configfs TSM report tree should report the registers' current values.

Today TdxGuestDevice takes only the EmulatorOptions and the ActivityLog. It builds its sample host and guest driver from hostOptionsOf(options) and tdxGuestOptionsOf(options). So the measurements it reports are fixed when the options are made, and nothing can extend them later. TsmReportFs has the same shape. I want one shared model of the registers that the launcher owns, built from options.measurements and the log. The sysfs files, the device and the report tree all take a reference to it. A runtime extension through a register file then shows up in every later quote and TD report, whichever interface produced it.

Copying values into the options would not work, because the registers change after startup. So the device keeps a reference, and the host and the guest driver keep a pointer. The model has to outlive the device, and the launcher handles that by declaring it first. The header comment should say what is now kept. The header needs the registers include, and model_options and TsmReportFs need the matching signature changes. A test should extend an RTMR through the registers' file and check that the next quote from both the device and the report tree carries the new value.